tervalen-calc can lose or damage files. When it writes a DXF or SVG it truncates and rewrites in place, so a failed write leaves a broken file. Nothing stops a drawing with non-finite numbers from being written, or stops `--pdf`, `--dxf` or `--svg` from naming the project file or each other. Two runs adding to the same project at once can save over each other's records. Labels, paths and error texts from files are printed raw, so a newline or control character can break the output into misleading lines. Every file the tool writes should stay whole, and every message should stay on one readable line.

Right now `writeDrawing` opens each export with a truncating `std::ofstream`, streams the text and checks the stream afterwards. A full disk or a kill partway through therefore leaves a half-written DXF or SVG where a good one used to be. `projectIn` just loads the `--add-to` file, and `run` saves it at the end with nothing held in between. Two invocations can both read the old project and the later save drops the other's record. `oneLine` only turns `'\n'` into spaces. It leaves other control characters alone and never shortens anything, and the label in `runProject` and the `ActionError` text in `main` are printed without going through it.

For the drawings I'll call `files::writeAtomically`, the same routine the project's `save` now uses. It writes a new file beside the old one and renames it into place, so the old file survives any failure, and it gives back a reason I can print. Before writing, I'll reject any drawing that fails `drawing::allFinite`, using the shared `kNotFiniteReason`, so the CLI says the same thing as the Qt exporter. Patching the `ofstream` path with extra checks would still truncate first, so that is not an option.

For concurrent `--add-to` I'll take `project::lockForChange` before reading and keep the `FileLock` in `run` until the save is done. Any failure to lock becomes a `ProjectFileError` (exit status 4), the same as a file that cannot be read. Locking a missing file creates it empty. That means `projectIn` has to treat a zero-size file as a new project, not hand it to `load`, and this also covers an empty file left by a killed writer. The catch is that a run which adds nothing, or whose save fails, would otherwise leave an empty `.tvp` behind. On both paths I'll call `removeIfCreatedEmpty` before reporting.

Exports landing on the project file are a separate danger. `--pdf` pointed at the `--project` file would replace the project with its own PDF, and `--dxf` and `--svg` naming one file would overwrite each other. I'll check this in `readOptions`, right after the `--json`/`--text` check and before the project-mode option checks. It compares every non-empty export against both `project` and `addTo` and against each later export, using `files::sameFile`, so different spellings of one path are caught too. I still need to confirm that `sameFile` handles a path that does not exist yet, since exports usually don't.

For messages, `oneLine` will wrap `files::oneLine(text, 400)`, which escapes control characters and cuts very long text. I'll apply it to the record label in `runProject`, the `ActionError` text in `main`, and the paths in the "nothing added" and write-failure messages. The write-failure message joins the path and the reason in the same Chinese wording the project messages use. With `<fstream>` no longer needed, its include goes.

Tests should cover these cases:
- `--pdf` equal to the `--project` path, and `--dxf` equal to `--svg`, both exit with status 2 and write nothing.
- Two concurrent `--add-to` runs on one file end with both records present.
- An `--add-to` run on a missing file that adds nothing leaves no file behind.
- A drawing with a NaN coordinate writes no DXF or SVG.
- A failed export leaves the earlier file byte-for-byte intact.
- A label containing a newline or escape character prints as a single escaped line.